Deriving the application name from an executable path containing "/" can go wrong when text that resembles a marker, such as ".exe" inside "my.exercises", appears in a folder or in the file name. The name should be the last path segment, taken whole.

The expected behaviour for slash paths is only partly pinned down today. "/usr/bin/Quillon" and "/opt/quillon.app/bin/Quillon" give "Quillon", and "/opt/app/" gives an empty name. The rule was written as "Linux: no marker, so the file name after the last slash", which probably means a marker search runs first and the last-slash rule is only a fallback. A directory like "my.exercises" or "x.debug:1", or a file named "Quillon.exe" or "example.app:8443", could then probably be cut at the wrong place. On Linux those pieces are just parts of names.

I want paths with "/" to skip marker handling entirely and return everything after the last slash. Backslash paths keep their current handling. The tests should cover a marker-like string in a parent directory ("/srv/x.debug:1/Mail" gives "Mail"), in the file name ("/opt/tools/Quillon.exe" stays "Quillon.exe"), and in the middle of a name ("site.exe.example.org"). The empty result for a trailing slash should stay as it is.